The archive writer interleaves two jobs: laying out the archive, and the hand-made synchronization of the ring of sectors being compressed on worker threads. That includes head and count arithmetic, per-slot done flags, a mutex, a condition variable and a pointer to the slot being waited on. The subtle part cannot be tested apart from the rest.

I want the in-flight sector handling isolated so that it can be reasoned about and tested on its own, with the writer's output byte for byte unchanged.

The old raw-flags `addFile` overload is now unused and should be dropped, so files are added in one way only.

Today the writer owns a vector of heap-allocated `SectorSlot`s, sized `kSectorsInFlightPerWorker` times `m_pool.threadCount()`, plus `m_head` and `m_inFlight`. `submitSector` takes the slot at `(m_head + m_inFlight) % size`, clears its `done` flag relaxed and bumps the count. A worker's `buildSlot` stores `done`, then reads `m_awaited`. If the caller sleeps on that very slot, the worker briefly takes `m_doneMutex` and notifies. `waitDone` publishes the slot before waiting on the predicate. The comment explains why the pairing is correct: each side stores before it loads, so one of them sees the other. `writeReady` has three more pieces of ring arithmetic: the "half free" test `m_inFlight <= size / 2`, the index of the slot whose completion frees half the ring, and the advance of `m_head`. All of this sits in the middle of archive layout code, and none of it can be exercised without building an archive.

I want a small ring type that owns the slots and all of that protocol. Its operations should follow what the writer actually asks: full, empty, claim the next slot, mark a slot done from a worker, whether the oldest is done, whether half the ring is free, wait for half free, wait for the oldest, get the oldest, release it. `SectorSlot` moves with it, because the writer still names it in `buildSlot` and `writeSector`. The memory-ordering argument moves along with it, kept as it is. I also keep the single mutex take per wait rather than per sector. I considered a promise or future per sector, or a counting semaphore, but a future allocates per sector, and the code deliberately keeps the task free of its own allocation. The existing protocol already works and only needs a home.

One ordering catch: the ring member is declared before `m_pool`, and the pool has to stay last so that its threads stop before the ring goes away. So the ring cannot be sized from `m_pool.threadCount()`. I size it from `options.workerThreads`, treating 0 as 1. That holds only if `WorkerPool` also turns 0 into a single thread. If it reads 0 as "one per hardware thread", the ring would come out smaller than before, and I still need to check that. Ring size does not affect output bytes, only how much overlaps.

Edge cases the ring must preserve: claiming when full must never happen, and the writer still calls `writeReady(Wait::HalfRing)` first. `empty` must break the loop while a file has not yet handed over its next sector. The half-free wait target must wrap correctly when the head is near the end of the storage.

Separately, the overload taking `flags`, `compressionType` and `level` existed for the old archive-operations facade. Its only trick was mapping anything other than a zlib-compress flag word to an all-ones flag word, so that the options path refused it. Since the builder passes `FileOptions` directly, I remove it. Its declaration and comment go from the header, and the tests build `FileOptions` through a small helper. Any remaining caller elsewhere in the project needs checking before removal.

For tests, the ring deserves its own: full after exactly its capacity of claims, empty after releasing them all, half free at exactly half in flight, wrap-around, and a waiting caller woken when another thread marks the slot done. The writer's existing test that output is the same whatever the thread count guards the refactor end to end. The archive-pinning test moves to stored and level-0 zlib files, encrypted, key-adjusted and with "(attributes)", so it no longer skips under other deflate library versions.